At the loan desk, looking a book up by title, author, publisher or ISBN is slow. The desk's search joins each book to its shelf, currency and category. The engine then picks a poor route for the join: it starts from the tiny currency table and reads every book. Searches should instead use the search column's index and join the small tables afterwards. A prefix that matches a large share of the catalogue should come back in list order without sorting everything it found. The edit window's searches, and the rows and order the desk shows, must not change.

Today findBooks builds the desk search as KITAP K, DOLAP D, PARA P, KATEGORI KA with a WHERE condition. For title, publisher and ISBN that condition is a prefix test on the upper-cased column. Title and publisher also get an ORDER BY on the plain column. The desk's author search tests YAZAR by prefix and YAZAR2/YAZAR3 anywhere in the text, so no index can serve it. No plan is given, so the optimizer chooses the join order itself. Because PARA has only a handful of rows, it starts there and merges the book's currency index, which covers every book, with the search index. That is the cause of the slowness. The fix is to make KITAP the driving table, reached through the search's own index, and then join the small tables through their primary keys.

I'll do this with an explicit Firebird PLAN clause built by a small helper, deskPlan. For an index it gives JOIN (K INDEX (ix), P INDEX (PK_PARA), KA INDEX (PK_KATEGORI), D INDEX (PK_DOLAP)). For the author search it gives K NATURAL, since nothing on that side can be indexed. I considered rewriting the query as explicit JOINs or reordering the FROM list, but neither pins the order reliably. The PLAN does. The helper returns an empty string when the finder is not the desk, so the edit window's SQL stays the same. It also returns empty when listindex::ready() says the computed indexes (IX_KITAP_UKITAPADI, IX_KITAP_UYAYINEVI, IX_KITAP_UISBN) aren't in place yet. A plan that names a missing index is an error, so it is better to fall back to no plan at all.

Sorting is the second half of the problem. If a prefix such as one letter matches thousands of books, the engine has to fetch all of them and then sort them. I'll add a walk flag to findBooks. With walk set, the plan becomes ORDER <walk index> INDEX (<search index>). The engine then reads the plain column's index in order and filters by the upper-case index, so rows come out already sorted. Title uses IX_KITAP_KITAPADI for the walk and publisher uses IX_KITAP_A_YAYINEVI. When only a few books match, a sort is cheaper, so the caller needs a cheap way to decide. deskPrefixCount serves that. It counts SELECT FIRST n over KITAP alone with the same prefix condition, with the limit chosen by the caller. The ORDER BY stays in the query either way, so rows and order don't change. The walk flag defaults to false, so existing callers are unaffected. The caller that decides when to walk still needs writing.

The PLAN has to sit after the WHERE condition and before ORDER BY, because that is Firebird's grammar. Every statement stays fixed for any text, so it is still prepared once. ISBN has no ORDER BY, so its plan ends the statement.

The header needs the new findBooks parameter and the declaration of deskPrefixCount. This file needs to include data/ListIndexes.h for ready(). I also need to check that the index names match what the index list really creates.

The existing findBooks test compares the end of the SQL with the condition. I'll change it to cut out the " PLAN " part up to " ORDER BY " (or up to the end) before comparing. That way it checks the condition whether or not a plan is present. It would also help to test that the edit window's statements never contain PLAN, that walk changes only the ORDER part of the plan, and that the desk's statements, run against a real database with the indexes in place, return the same rows in the same order with and without walk.